When exporting, only the parts of each frame the mosaic paints should go through 24-bit pixels; the rest should stay exactly as decoded. For that, the export has to know which part of a picture each mosaic area's effect may read or write, so the painted result still matches the preview.

Right now `PaintTracks` finds each track's entry for the frame and paints it on the spot. `ClipToPicture` only accepts a `CFrameBuffer`. So nothing can list a frame's track rectangles without painting them, and nothing can clip against plain dimensions. I pull the lookup out into a static `TrackAreas`, which `PaintTracks` then loops over, so painting and reach-finding use the same lookup and cannot drift apart. I add a width/height `ClipToPicture` overload, and the buffer version forwards to it.

`Reach` clips the area and returns empty when nothing is painted or the effect is None. Otherwise it grows the area by a per-effect margin:
- Pixelate reads from the grid line above or left of the area, so its margin is `max(size, 1)`.
- Frosted glass uses its `kReach`.
- Box blur uses its radius plus one.
- Invert and black fill need no margin.

The box blur runs past row ends into the neighbouring rows. So when the grown rectangle crosses the left or right edge, it widens to whole rows. I cap the margin at the larger picture side so the sums stay in range.

`CAviVideoStream` needs `PaintMosaic` and `MosaicReaches` to use this. A test should check four things:
- Inside the reaches, the canvas matches the preview.
- The painted regions equal the preview's conversion.
- Everywhere else, luma and chroma stay untouched.
- All of this holds with line doubling too.